The test platform is one flat object: file operations, process handling and fault injection all sit side by side on it. That makes it hard to see which part of the platform a test uses or fakes. Split the platform into named parts and bring every test, including the Windows window-key tests, up to date with it.

The window-key test builds a platform, drives the window through a list of key steps, and then checks that nothing was launched by reading `platform.started`. Other tests read and write fields the same way, straight off the platform, such as `openFolderTree`, `writeNewFile`, `failOn`, `count` and `programFolderOverride`. The platform is being split into parts: `files`, `processes` and `faults`. So the started list moves under `processes`, and this test has to read `platform.processes.started`. Nothing else in this test depends on the flat shape, as far as these lines go. The `win_person.h` helper probably still needs a look, to see whether it reaches into the platform too.

The include order here is also off: `window/win/win_window.h` comes before the `tests/` headers, so I am moving it to sort alphabetically, as the other files do now. The test itself keeps its meaning. Enter and Escape in any control, the merge box included, must start no process, so the started list must stay empty.